Storing a posted message does not reuse the prepared statements the session's request database already holds. The store task only gets the database, so its confident step cannot run against those statements. Posts should be stored through the statements prepared on the same database.

Today CreatePost builds a TaskStoreMessage from s.RequestDatabase() plus the message fields. When the task starts, it creates a TaskStoreMessageConfidently with only that database and itself. The session keeps a statements object in s.RequestCommon(), and it is probably prepared on the request database. That object never reaches the store path. The confident task is therefore left to prepare its own statements or to do without. I pass a MessagesStatements pointer into the TaskStoreMessage constructor right after the database, keep it as a member, and hand it to TaskStoreMessageConfidently in Start.

A MessagesStatements pointer is a separate argument, not something reached from inside the task. That keeps the task free of any session dependency, and callers can pair the database with its matching statements. The header comment now says the statements are those prepared on that database. Other callers of the constructor and the confident task's constructor still need updating; I need to check them. A test should post through CreatePost and confirm the message is stored using the session's statements.